The shared-memory import pass always hands display names and texts straight to the instrument system's display calls. That makes it impossible to test how names, texts and offered files are taken, and in what order, without driving the real instruments. Callers, tests especially, should be able to choose where cleaned names and texts go, while normal runs behave as they do now.

Right now ImportSharedMemory loops up to kMaxImportItems times and takes the lock for each item. When Rvx_GetISName or Rvx_GetISData returns a nonzero status, it releases the lock and calls SendDisplayName or SendDisplayText with the cleaned text. Those calls are hard-wired, so a test cannot see what was handed over. I plan to add a small struct of two std::function targets for names and texts, plus an overload that takes it. The existing no-argument ImportSharedMemory forwards to it with InstrumentDisplays(), which wraps the current send functions. A function-pointer parameter or a global hook would also work, but std::function lets a test capture state with lambdas and keeps callers unchanged. An empty target just skips that kind of item.

Once the function is overloaded, &ImportSharedMemory is ambiguous in ProgramWorkerSteps, so that one entry becomes a lambda. A test should check several things: names and texts come out cleaned and in queue order; the lock is free while a target runs; an offered file is loaded only after the texts; and a second pass hands nothing over again.